The framework's menu class only works on the non-Windows back-end, where it keeps its own list of items. Building the framework on Windows, where the system's own types are now used, needs a menu that wraps a window's real system menu. That way the same dialog code, such as code that counts or appends items, works on both platforms.

Today CMenu holds a vector of Item records, and GetMenuItemCount returns that vector's size inline. That suits the back-end, which draws its own popups. On Windows, though, the header pulls in windows.h, and the menus a window has belong to the system. A copy of the items would drift from what the system actually shows. So on _WIN32 I want CMenu to hold just an HMENU. It gets an explicit constructor defaulting to nullptr, plus GetSafeHmenu and Attach, so callers can wrap a window's system menu without owning it. The object must never destroy the handle. GetMenuItemCount can't stay inline there, so on Windows it only gets declared and must be defined in a Windows source file. That file probably also defines AppendMenu, GetMenuItemID, GetMenuString and TrackPopupMenu against the system calls.

I keep the public declarations shared so callers read the same everywhere, and I wrap the split in clang-format off so the unindented preprocessor lines survive formatting. A test should check that a wrapped handle reports the system's item count, and that a default-constructed menu has a null handle.